The project wraps its code in the `platform` and `audio` namespaces. Every caller has to qualify names like `platform::AudioDevice`, `platform::HeadlessDisplay` and `audio::WaveOutPlayer`, or add using-declarations to get around that. The namespaces are being dropped project-wide so these types live at global scope. Once that happens the soundtrack tests must still compile and pass, referring to the device types and factory functions by their plain names.

The soundtrack tests build a `Soundtrack` with a device maker lambda. The lambda calls `platform::CreateWavSinkAudioDevice()`, keeps the raw pointer as a `platform::HeadlessAudioDevice*` so it can read the recording back, and returns the device as `std::unique_ptr<platform::AudioDevice>`. The `Soundtrack` header is losing its forward declaration inside `namespace platform`. Its `DeviceMaker` becomes `std::function<std::unique_ptr<AudioDevice>()>` and `Start` takes a plain `HeadlessDisplay*`. The audio stream, wave-out player, headless audio device and GL tests are moving to unqualified names as well. Once the namespace is gone from the platform header, every `platform::` qualifier in this test stops compiling, so these spellings have to follow.

I keep the change mechanical. I strip the qualifier from `HeadlessAudioDevice`, `CreateWavSinkAudioDevice` and `AudioDevice` in both tests, and leave the logic alone. I don't add a `using namespace` or keep a compatibility alias, because the goal is that the namespace stops existing. The lambda's return type has to convert to the new `DeviceMaker`'s return type, or the `std::function` won't convert. I should check the test's own anonymous namespace and helpers for any clash with the now-global names. The tests themselves stay the same: one plays from each start time and compares it sample for sample with the whole stream, and one starts at 3600 seconds, past the end, and expects nothing to play.